When the demux routine's input loops, the packets of every pass are filed with the same stream parameters. A decode routine receiving them then cannot tell where the stream starts over, and judges a gap or damage at the seam. Each pass should look like a fresh stream to the decoder.

Today the demux routine copies the codec parameters into m_stream once, at load time, and files every packet it reads with that same object through DemuxedPackets::file. MediaSource rewinds for another pass and offsets the time stamps. Nothing in what reaches a downstream decode routine marks the rewind, though, so its decoder sees the first picture of the new pass as a continuation of the last one and may report lost pictures. I'll count passes in MediaSource (pass()). When the source's pass differs from m_pass, the routine builds a new StreamParameters for the packets that follow. The decode side can then compare parameter identity and call startAgain.

I could add a separate flag to each packet, but a new parameters object per pass fits the existing filing and needs no message change. If the copy fails, I free the packet and return an error rather than reuse stale parameters. loadProgram must reset m_pass to 0. A test should loop an input twice and check that packets of the second pass carry a different parameters object and that no gap is reported at the seam.